The simulated machine has no notion of L2TP/IPsec. Any L2TP dial gets through, and nothing records the pre-shared key a program hands to Windows for an entry. That means the product's Vista-and-later path, which sets the entry's key before dialing, cannot be exercised. Scenarios need to script a server that wants a key or a machine certificate, so that a dial whose IPsec does not agree fails the way Windows reports it.

Today the phonebook model keeps entries, devices, the names of successful writes, and saved dial params keyed case-insensitively with NoCaseLess. The VpnServer scripts accepted credentials, refusals, states and record sizes, but nothing about IPsec. So the dial path has nothing to negotiate against. I want three pieces of state. The first is a per-entry map of pre-shared keys on the Phonebook, also keyed with NoCaseLess like dialParams. It is kept apart from RasEntry because RasSetCredentials is a separate call from the entry properties. The second is an optional ServerIpsec on the VpnServer, holding a key string and a certificate flag. The third is a machineCertificate flag on the Machine.

I make the server's requirement optional rather than using an empty key to mean "none". An empty key would be ambiguous, and every existing scenario should keep passing untouched: with no ipsec scripted, any L2TP dial gets through as before. Elsewhere, the dial code checks agreement. From 6.0 on it uses the entry's UsePreSharedKey option and the stored key, or the certificate. Before 6.0 it looks for an assigned local policy. On failure it reports 789 at the first state. The new SetPresharedKey call fills the map.

Tests should pin down several cases. On Vista, a matching key gets through and a wrong or missing key fails with 789. A certificate server needs the machine's certificate and no pre-shared-key option. Scenarios without ipsec are unchanged. The journal notes that a key was set but never the key itself.